When a fabric document with embedded fancy yarns (each carrying its own yarn record and picture) is opened, its threads are drawn in plain colour instead of with the yarn pictures. They should be drawn with the pictures and thickness, as library fabrics already are. Colour changes must not overwrite them.

Today TAbsFabricShow::LoadYarns writes a library yarn's warp and weft strips and thickness straight into WarpStrip, WeftStrip and YarnWidth. SetYarnColor protects those pictures only when TexYarns.HasPosition(position) is true. A document's yarns have no library id. TFabricDesign::LoadDocument even resets TexYarns and keeps the yarns aside in m_documentYarns. So their pictures are never drawn, and if drawn they would be overwritten by the next colour refresh. The "is fancy" question should not depend on library ids. I will keep a per-position flag, m_fancy, set by a single SetFancyYarn and reset by ClearFancyYarns. Both LoadYarns and the document path will use them.

SetFancyYarn ignores out-of-range positions and clamps Thickness to 1..255 before narrowing to quint8. The yarn image source needs a MakeYarnImages that builds the pictures from a record and picture. When that fails, the document path reports and falls back to colour. Tests should pin down that a fancy position survives SetYarnColor, that clearing restores colouring, and that zero or oversized thickness is clamped.